The font chosen for the grids' cell editors travels through a shared global caption. Tests have to set it and then reset it by hand, and one program's choice can leak into another. Each editor should take the display font that its own grid hands it, so the state stays local and tests stay independent.

Right now the cell editor test drives the display font through DisplayFontSample::setCaption. That is a static shared by every editor in the process. The test sets "Sample" first, then "DejaVu Serif", and afterwards has to put "Sample" back so the next test isn't affected. The font panel likewise pushes its chosen name into that static instead of telling its owner. Elsewhere the panel now emits editorFontChanged, and the grid gains setEditorFont to push the name down to its editors. So in this test I'll set the family straight on the editor with setDisplayFamily, and drop the include and both resets of the global.

The behaviour under test stays the same. While the editor is enabled its box keeps its own family. Once the editor is turned off for reading, it shows the family it was given. The grid test separately has to pin down that editors created later, for an added column, also receive the pushed name. The panel tests should now read the font from the report grid's editorFont rather than from the static.